The report tool can only read shops to total their takings. We want a sales analysis beside it, showing what sold, when and by whom. It should read every shop of a request in the same way: all at once, with the same deadlines and the same handling of shops that cannot be reached.

Today `read` does everything for the takings report. It starts one thread per shop and each thread calls `readShop`. `readShop` runs its work on `request.onConnection` when that is set, or else opens and closes its own `NamedConnection`. `read` then sorts the failures: a shop that cannot be reached may be left out with a note if the request allows it, and any other failure raises a KeluError naming the shop. A new analysis needs exactly this fan-out but a different query per shop. Copying the threads, connection handling and failure rules would let the two drift apart. So I am lifting them into `readShops`, which takes a callback `work(i, connection)` and fills `shops`, `missingShops` and `notes`. Keeping the connection choice inside `readShops` is neater than passing it through each caller.

`readShop` then takes the connection as a parameter, and `read` becomes a caller of `readShops` that stores each shop's days in its own slot. The rule that only unreachable shops may be skipped must stay as it is, never covering a wrong password or a missing column. Tests should check that the perShop rows stay in line with `shops` when one shop is left out, and that other faults still name the shop. The new sales analysis test should cover figures across two shops.